The result type for "outbound datagrams or an error" is called a writer result. But the SEDP stack's tick, the security stack's poll and the SEDP announce calls also return it, and their errors can come from record encoding. The name misleads readers of these APIs. Please give it a name that says what it carries.

Today `rtps::WriterResult` is the return type of `SedpPublicationsWriter::announce` and `announce_with_shm_locator`. Both first encode the record with `to_pl_cdr_le()` and return that error before `writer_.write` is ever reached. The same type comes back from `SedpStack::tick`, which merges datagrams from all eight endpoints through `append`, and from `SecurityBuiltinStack::poll` and `StatelessMessageWriter::write`. In practice it means "a list of `OutboundDatagram`s or a wire-codec error", so naming it after the writer no longer fits.

I rename it to `rtps::OutboundResult` and keep the meaning and behaviour the same. I don't add a second, wider alias next to the old one, because two names for one type would only spread confusion. The alias definition itself still needs changing. Every use also has to follow: these headers, the SEDP and security sources, `DcpsRuntime`'s local variables, and the test helpers `expect_datagrams` and `expect_error`. I should search for any remaining `WriterResult` uses. No test needs new assertions: the existing byte-for-byte datagram and error-text checks should pass unchanged, and a clean build is the main proof.